The missing-catalog prompt tells the person they can type "Browse" to pick a directory, but the dialog has no Browse button. It only has the drive field with OK and Cancel. The prompt should show a real Browse button next to OK and Cancel, so choosing a folder doesn't depend on typing a magic word.

AskCatalogLocation currently calls ui.PromptText with a caption, the prompt text and the drive as the initial field. Then it reads the answer: no answer is Cancel, and an answer that matches kCatalogBrowseAnswer in any letter case opens the directory chooser. The dialog behind PromptText has only OK and Cancel, so the Browse path can only be reached by typing the word. The request needs a way to ask for a third button. Pressing that button should return the button's own text. That way the existing comparison against kCatalogBrowseAnswer keeps working without changes, and I just pass kCatalogBrowseAnswer as the new field. I prefer this to adding a separate result type, because the answer stays a plain optional string.

An empty extra-button field means the button is not shown, so other callers, such as the CDROM drive prompt, only need to pass an empty string. The Qt platform needs a custom dialog when the field is set. A test should check three things: clicking the extra button returns "Browse", pressing Return returns the typed text, and pressing Escape returns nothing. The header comment should describe the button instead of the typed word.